Today, when a downloaded PDF copy turns out not to be shown, for example because its screen went away or another screen covers it, the reader's record stays behind on disk. That record was archived ahead of time for the copy. The opener should be able to clean up what it prepared for such a copy. Its prepared result should also be typed rather than an opaque pointer.

In this file the opener's prepare() calls ReaderDocument::withDocumentFilePath, which reads the file's record from its archive or makes and archives one. That is a synced write done ahead, off the main thread. It returns the result as std::shared_ptr<void>, and makePreparedReader static_pointer_casts it back. When the host decides not to show the copy, nothing undoes that write, so the archived record is orphaned next to a copy the host deletes. I'm changing prepare() and makePreparedReader to take std::shared_ptr<ReaderDocument> directly, following the interface, which now forward-declares ReaderDocument. That removes the cast. I'm also overriding the new discard(path) hook.

In discard I derive the record's location with ReaderDocument::archiveFilePath on the file's name, since the archive seems keyed by filename. I remove it with the error_code overload of std::filesystem::remove, because a missing record or a failed removal shouldn't throw. The interface says this may run on any thread. The host probably calls it from a background task after deleting the copy. I skip an empty record path. A test should check that a copy ready too late leaves neither the copy nor its archived record behind.